After a user pattern or panel image has gone completely to the instrument, the dialog still shows the note telling the operator not to press any button. Nothing says the upload is finished or which slot now holds the data, so operators cannot tell when it is safe to use the instrument. Once the instrument has acknowledged the last block, the dialog should say where the pattern or panel image was stored and that buttons may be pressed again. A new upload should also start at 0 % and with an empty status, not show the previous upload's percentage or outcome.

Today, OnBlockAck in the other file only increments st.acked when a block comes back with status 0, and nothing reacts when the count reaches the end. So m_strNote keeps kNoteNand or kNotePanel, and m_strStatus is never set to report the result. There is also a carry-over problem. OnNandFlash never resets m_fProgress, so a second upload briefly shows the previous upload's percentage. The new close/search question quotes that figure, and a test expects it to read 0 % during the erase wait of a fresh upload. OnPanelDataFlash does reset progress, but only after ShowNote, which probably refreshes the controls, so I want the reset to happen before it. I also want it to clear the old status to " ".

I am adding a ShowUploadStored helper on the dialog that OnBlockAck calls only when the stream is finished and every block of the whole buffer is acknowledged. That means acked equals blockNumber minus firstBlock, and position has reached the smaller of size and buffer.size(). The position check matters because a stream the operator stopped partway can also end with all of its sent blocks acknowledged. I don't want to claim "stored" in that case. I put the check inside the status-0 branch so a retry request never triggers it.

The helper reports "User pattern stored in slot N." for pattern streams. For panel streams it reports "Panel image stored in slot N." only when firstBlock is at or above kPanelBlockBase + kPanelBlocksPerSlot. Other streams, such as FPGA images and analyzer data, return early and keep their notes, because a "slot" message does not fit them. The helper then switches the note to kNoteStored and pushes it to the controls. Tests should pin down three things. The status is " " before the final acknowledgement and becomes the slot message after it. The note changes to the completion text. A fresh NAND upload shows "0" progress.